Scoring approximations is slow because the error grid's peak refinement recomputes the exact response at every frequency it probes, even though searches for different approximations mostly probe the same frequencies. Repeated exact evaluations should be reused, without changing the errors that are reported.

Right now refinedMaximum runs a golden-section search in log frequency between two grid points. At each probe its lambda calls exact_(omega) afresh and hands the result to errorAt. ErrorGrid already keeps exactValues_ for the fixed grid points, but nothing is kept for the refinement probes. Because refinement starts from the same grid intervals for every approximation, the same probe frequencies probably come up again and again, and the exact response is the costly part of each probe. So I'll memoise it in a map keyed by omega, held as a mutable member so that const methods such as refinedMaximum can still fill it.

Keying on the exact long double is deliberate: only bitwise-equal probes hit, so the results stay identical. If I rounded or matched by tolerance, the reported errors could change. The map grows with every distinct probe, which I accept for now. Because of the mutable state, calling a const ErrorGrid from several threads at once is no longer safe. A test should check that refinedMaximum returns the same value with and without the cache, and that a second call does not evaluate the exact response again.